The search window header's trailing comments are aligned by hand, and the spacing does not match what the project's formatter produces. Other files show the same drift: joined or split one-liners, wrapped calls, include order. The whole tree should match the formatter's output, so that later real changes do not carry unrelated whitespace noise.

In the `Criterion` struct of `SearchWindow`, the member comments sit in one hand-made column several spaces past the code. The pure virtuals `statementHead` and `statementTail` have their comments offset differently from the `addOwnConditions` comment just below them. The formatter does not keep either layout. It aligns trailing comments within consecutive runs, so the `Criterion` fields split into two columns around the uncommented `kind`, and the three commented virtuals end up in one column. Across the fields, this layout depends on the longest declaration in each run. I am accepting its output as is and not re-aligning by hand, because hand alignment is exactly what drifts.

Only whitespace changes here. Member order, types, the pure virtuals and defaults such as `bindOnlyWithRows` returning false all stay the same, so behaviour and the ABI do not change. The same formatter run also touches the form sources and a test file, where it reorders includes and rewraps statements. No test needs to change. The existing suites should just pass unchanged, and running the formatter again should give no further changes.